The FTP control connection reads and bounds command lines with its own inline logic, while mail sessions have a separate bounded reader. The two can drift apart. Both protocols should read and bound command lines the same way, each under its own line rules, from one shared place.

Right now ReceiveIntoBuffer and the bounded TakeSessionLine live in the mail module's header. They take a core::tsessionface pointer and apply fixed mail bounds. StepLines in the FTP code does its own version of this. Only when no complete line is buffered and the socket has data, it appends ReceiveText to InputBuffer, restarts idle and calls CutOverlongLine. Then it calls TakeLine. So the "read more only once the buffered lines are answered" rule and the length cap are written twice. The FTP copy also skips the NUL-preserving receive the mail side documents.

I am moving both functions into this core session header. They take a tsessionface reference, and TakeSessionLine gains a tlinerules parameter from core/lineintake.h, so each protocol passes its own limits. I prefer that to a protocol flag, because it keeps core ignorant of FTP and mail. The mail TakeSessionLine stays as a thin wrapper over the core one. The message-text step calls core::ReceiveIntoBuffer, and FTP passes kCommandLineRules. One thing still needs a look: the old TakeLine took a flag, s->State == kFtpCommands. I have to check that kCommandLineRules gives the same behaviour in every FTP state. Tests should pin down that no further read happens while a complete line is buffered, that overlong lines are bounded, that NUL bytes are kept out of the taken line, and that idle restarts on each receive.